The questionnaire page forms have some controls with no objectName. One case is the item number labels in the most/least frames grid. The form sections address controls by name, so an unnamed control cannot be reached or checked. I want the page tests to fail whenever any label, button, line edit, group box or combo box is left unnamed.

Right now the test fixture has two helpers. Shot grabs an image of a widget. Texts lists the labels, buttons and group titles by objectName. Nothing checks that every control actually has a name, and a control with no name quietly drops out of anything that works by name. TFramesPage shows the problem: in the MostLeast layout it creates the "k." number labels without setting any name. I am adding a static fixture helper that walks findChildren<QWidget*> and counts the widgets that are a QLabel, QAbstractButton, QLineEdit, QGroupBox or QComboBox and have an empty objectName. I return a count rather than a list of names. This keeps each assertion to a single QCOMPARE against 0. It also covers radio buttons and check boxes through QAbstractButton, and it leaves plain containers and layout widgets out.

Each page test (TEK, ORB, GAM1, ORB4, HAB, RHO, Axio) gets this check after its form is built and its texts are loaded. For HAB, RHO and Axio the check goes inside the existing block, before Localize. For TFramesPage I need to give the number labels names, Prefix plus "No%1Lbl", so that the forms using it pass. Other pages probably have unnamed controls of their own, and I still need to look at those once the new assertion runs. The QComboBox and QLineEdit includes have to be added for the casts.